Plain attributes (the path that binds attribute fields directly, without building an attribute document) can be read wrongly when a value or a namespace prefix holds non-ASCII text. The bytes that reach the field should be exactly the bytes between the delimiters in the source, whatever characters they encode. Binding should also work on the target already prepared for the child element instead of a second one built on the spot. Attribute values with accented or other multi-byte characters need to arrive intact, the same as they would through the full attribute-document path.

Today the `assign` helper and `bindAttributes` both copy string views into `String` buffers with `String::assign(data, length)`, passing the view's byte count. The views are cut only at ASCII delimiters such as quotes, colons and angle brackets, so they always hold whole UTF-8 characters, and the bytes only need copying as they are. I suspect `assign` with a length does more than a raw byte copy, perhaps treating the count as characters or converting, which would mangle multi-byte text. I still need to check that in the `String` implementation. The sure way to keep the bytes is to clear the target and `append` the data, leaving the target empty when the view is empty. I will do that in the one helper and route `m_nameSpace` and `m_value` in `bindAttributes` through it rather than keep separate direct calls.

`bindAttributes` also builds its own `Target` from the `XMLShipping` child, while `readElement` already has `inner` for that child and has just called `setDefault` on its container. Building a second one duplicates setup and may not match the state `inner` carries, so I will pass `inner` in by reference. `readAttributes` still takes the `XMLShipping` because it goes through an attribute document.

Edge cases are an empty value, which still skips `fromXMLString` and `field->read` because of the emptiness check; a name with no colon, which clears the namespace; and a prefix ending right at the colon. A test should bind plain attributes whose values and namespace prefixes hold multi-byte UTF-8, and check that the field gets exactly the source bytes. It should also check that the result matches the non-plain path and that empty values leave the field's defaults alone.